Setting up a new installation is slower than it needs to be. The deliberately slow administrator password hash, about a fifth of a second, runs before any data file is written. That time should overlap the file writing without weakening the hash or changing what gets stored.

Today createUsersFile zeroes UsersTable and then calls setAdminPassword. That call makes the hash, stops with 3253 if there is no salt or hash, and stores the result in slot 10. Only after that does the code set up the slots and write the score, timeline and users files through createDataFiles. The hash is slow by design, so making it cheaper is not an option. What I can do is run it beside the file writes. I will split setAdminPassword into a start half and a finish half. The start makes the hash on its own thread and touches no table, which matters because the memset of UsersTable comes after it. The finish waits for that thread, stores the hash in slot 10 and keeps the same stop.

createDataFiles needs to take the finish as a callback. I have to check that it runs the callback before the users file is written, so the stored hash ends up in that file. The per-slot initUserRecord call becomes a statistics-only reset, since creating the timeline file already empties the timelines. Two edge cases need care. A start that follows an unfinished start must join the old thread first. A program that stops partway through, for example on a CreateStops failure, must still wait for the thread before it exits. Tests should check that the admin password in slot 10 matches after a new installation, that stop 3253 still fires when hashing fails, and that starting twice or exiting early does not crash.